Double-clicking one of the user's own tables in the browser tree opens no detail dialog today. The detail for the table the user picks should come up with that table's name filled in. Otherwise the tree cannot show a table's facts, and it cannot rename the table from there.

The LeftView test double-clicks a folder and then the "kt_theirs" node. It checks only that the doc's browse state changes: objectName, nodeImage and viewFlag. Until now the table detail had no dialog at all. The list view's TableDetail command fell through with a "no dialog yet" comment, and its double-click handler fell through with a comment that the dialogs are opened there once they exist. Now a table detail dialog exists. The list view opens it for table rows and the TableDetail command, and the new wiring test shows the tree's TableEdit command opening it too. So a double-click on a table node will probably run a modal dialog, and the existing test would block on it or leave it unexamined.

I'll arrange a handler with onNextModal before the double-click. It reads the "tableNameBox" line edit and then rejects the dialog, so the test keeps moving. Afterwards I assert that the captured name is "kt_theirs". That pins down that the dialog opened for the clicked table and not for the folder or some other object. The existing browse-state assertions stay, because rejecting the dialog should leave the doc's selection unchanged.